Computing the room on each side of a leg is slow on long routes. Every leg samples its points through the general interpolation helper and casts rays from each one, even out in open water with no boundary anywhere near. The room computation should skip the rays when no boundary is within a ray's reach, and it should sample the leg once, cheaply. Answers must stay exactly as they are, including at high latitudes and across the antimeridian.

The leg sampler gives sample k through `at(int k)`, and its private `point(int k)` turns k into an angle `g_ * k / n_` before rotating `va_` toward `t_`. The room code in the routeing engine cannot use it for arbitrary fractions. It probes points a quarter-mile ahead and behind through `legInterpolate` with a clamped f, so it calls the generic interpolation for every sample and every probe. I want the sampler to answer any fraction in [0, 1] too. So `point` takes the angle itself, and a new `atFraction(f)` holds the logic that used to be in `at`: the still case, the rhumb case through `mercatorLat(ya_ + f*dy_)`, and the great-circle case through `point(g_ * f)`. Then `at(k)` just calls `atFraction(k / n_)`, and `moved` computes the angle `g_ * k / n_` for itself. Behaviour for integer k should be unchanged. The only difference is that the division now happens before the multiply by `g_`, which can move the last bits of the result.

With the sampler built once, `room` can gather the points, ask the index whether any boundary segment lies within a ray's reach, and return nothing if none does. The reach test has to widen its east–west span by 1/cos of the highest latitude reached. A test should check a boundary 5.8 nm off at 0°, 50° and 80°N: it is still found, while one 6.8 nm off gives no answer.